The history and inventory commands each work out, inline, how a step or camera is turned into display text: the start-time fallback, the attempts count, the "version(build)" form, and the comma-joined list of versions seen. Any other output that shows the same rows has to copy these rules and will drift from the tables over time. I want one shared definition of how an upgrade step and an inventory camera render as display cells, so every view agrees. The current history and inventory table output must stay exactly as it is.

Right now `RunHistory` builds each table row directly from `row.step`. It shows the start time through `UtcText`, falling back to `endedAt` when `startedAt` is zero. It turns `attempts` into a string, cuts `packageSha256` to its first 12 characters, and passes the other fields through as they are. `RunInventory` depends on two file-local helpers. `VersionText` adds "(build)" only when the build is non-zero. `VersionsText` joins the seen versions with ", ". The CSV path also calls `VersionsText`, and the table calls both helpers. All of this formatting is private to this file, so no other view can reuse it.

My plan is to move that per-row formatting into shared functions that return a struct of ready-made strings, one for a step and one for a camera. Each command then only maps struct fields to columns. The joined-versions helper also becomes shared under a clearer name, and the CSV path calls it so its "Versions seen" text is the same as the table's. I could have just exported `VersionText` and `VersionsText` and left the rest inline. That would leave the start-time fallback and attempts formatting duplicated, though, and those are exactly the rules that drift. Returning a whole row keeps all the rules together. The full hash stays in the row struct, and each view decides how much of it to show. The table keeps showing 12 characters, so its output does not change.

Some edge cases have to behave as they do today. A step with `startedAt` of zero must still show its end time. A camera with build zero must show the bare version with no "(0)". An empty versions list must give an empty cell, not a stray comma. The CSV output keeps its own shape: the build in a separate column, ISO timestamps through `IsoMs`, and only the versions text shared. I still need to find the callers that should move to the new row functions. A report-related check helper in another file is probably being relocated as part of the same cleanup, and its callers need a look too.

Tests should pin down that the history and inventory table output is byte-for-byte unchanged. They should cover a step with no start time, a camera with build zero and one with a non-zero build, and a camera with an empty versions list. The SHA column should still show 12 characters, and the CSV "Versions seen" field should match the table cell.